Python bindings that turn core errors into FormatError or OSError currently get their text from the display form, "I/O error: …" or "parse error: …", and then cut that prefix off by matching string constants. Those constants are copied across several files and silently depend on the exact display wording. The exception messages should keep the same text, without the kind prefix, and no longer rely on that brittle coupling.

Today raise_open_error builds its FormatError and its no-errno OSError from `error.display()`. It strips a local `parse_prefix` or `io_prefix` through the `without_prefix` helper and then passes the rest to `located`. The conversion-error path in another file does the same with its own copies of those constants. If the wording in `Error::display()` changed, the strip would stop matching, and Python users would see "I/O error: " leak into messages without any error being raised. The real need is the error body without its kind. So I'm giving `Error` a `message()` that returns the Parse message, the plain Io message, or the "msg: strerror (os error N)" text for OS-sourced errors. `display()` becomes the kind prefix followed by `message()`. That keeps display output byte-for-byte the same while making the body available without any string surgery.

With `message()` in place, I can delete `without_prefix` and both constants here and call `located(file, error.message())` in both branches. The errno branch in between uses neither constant, and the unset `filename` comment still holds. Tests should check two things. First, FormatError and errno-less OSError text starts with the located file and contains no "parse error:" or "I/O error:". Second, `display()` output is the same as before for OS, non-OS and parse errors.